The session reports module shows several messages to the user that can't be translated: the "session changed, export cancelled" error, the PNG/PDF chart format error, the failed file write error, and the titles of the "save chart" and "PDF report" dialogs. Each is a fixed Russian literal, so a loaded translation never reaches them and an English UI ends up with Russian text in these places. The shared session texts it reports, such as "no session", need the same treatment. Every user-visible string here should go through the translation system. Nothing should change when no translation is installed.

Today `TSessionReports` builds its user-facing texts with `QStringLiteral`. These are `RequireSame`'s "Сессия сменилась, экспорт отменён", `ChartFormat`'s complaint about non-PNG/PDF suffixes, `WriteChart`'s "Не удалось записать файл", and the captions handed to `FDialogs.SaveFileAsync` in `SaveChart` and `ExportReport`. A literal is invisible to lupdate and is never looked up in a translator, so these messages stay Russian in every locale. `RequireSession` throws `SessionTexts::NoSession`, which is used as a plain value. If that value is a namespace-level `QString` built once, it is probably fixed before any translator is installed, so translating it at its definition would not help either.

So I wrap each string in `QCoreApplication::translate("SessionReports", ...)`. The context name follows what the neighbouring units use ("SessionStore", "LSResult", "ReflectorPassProcessor"), which is the class name without the `T`. I call `translate` directly with a literal at each site and do not add a local `Tr` wrapper. lupdate only picks up strings passed straight to a known translate function, and the session store is dropping its own `Tr` helper for the same reason. I don't use `tr()` because these classes are probably not `QObject`s with `Q_OBJECT`.

For `SessionTexts`, the texts become functions called at the point of use, as in `SessionTexts::NoSession()`. That way the lookup happens when the message is needed, after the translator is loaded. This has to be consistent everywhere the shared texts are used. The session controller uses `NoSession`, `InvalidBaseName`, `ResultExists`, `InvalidName`, `SessionExists`, `SessionPrompt`, `RenameSessionCaption` and `SessionNameLabel`, and every one of them becomes a call. The header that defines them still needs a look so each definition is a function that translates at call time. Any other callers should show up as compile errors once the constants are gone.

Some strings should stay literal because they are not prose: the `.png`/`.pdf` suffixes appended to file names, the `"PNG (*.png);;PDF (*.pdf)"` filter strings, and the `png` comparison in `ChartFormat`. The Russian source text stays the lookup key, so with no translator installed the output is identical to today. The `%1` placeholders remain, and `.arg(...)` is applied after `translate`, so translators must keep the placeholders in their strings. The escaped quotes around the file name in the write error are part of the source text and must match exactly in the .ts entry. While touching the includes I notice `<QCoreApplication>` is listed twice and `<QDate>` sits out of order, so I drop the duplicate and put `<QDate>` in its sorted place.

A test should install a translator, or a stub `QTranslator` that maps "SessionReports" strings, and check that `ChartFormat` with an unsupported suffix throws `EAppError` with the translated text and the file name filled in. It should also check that `RequireSame` after a session switch throws the translated message. A second check with no translator should confirm the messages are byte-identical to the current Russian strings, so nothing regresses for existing users. Running lupdate afterwards should list the new "SessionReports" entries.